The simulated chip never raises the busy bit (bit 7 of status register 0x02), and a new reading appears the moment a conversion period ends. Software that waits on busy, or that expects a reading to change only once the conversion is done, therefore cannot be exercised. The simulator should set busy for the documented conversion time after each period and show the new reading only when that time is over.

Once the simulated chip sets bit 0x80 in status register 0x02 for the 15 ms conversion that starts each period, the board-level test PollAndReadBothClearALatchedBitWhoseConditionWent breaks. It moves the clock in steps of 0.1 s, which do not line up with the default 0.0625 s period. Some of its reads of 0x02 will probably land inside a conversion and carry the busy bit. Its exact comparisons against 0x40 and 0x00 would then fail for a reason unrelated to what the test checks: a latched 0x40 bit, cleared by a kPoll before a kRead, and the reverse order.

I could change the steps to whole periods, as the chip-level tests do. But at board level I do not control where power-on falls relative to the conversion phase, so any timing I pick is fragile. Instead I mask every status read with 0x7F, kept as a named constant kNotBusy with a comment saying why. This drops only the busy bit and still checks all the other bits exactly, so a stray latch would still fail the test. The test should keep pinning down that the first read of the latched bit by either path reports 0x40, and that the next read reports 0x00 whichever path the first read took.